Opening a file for writing under the "own" check follows a second hard-link name to another of the user's files. Anyone who can put names in a shared folder can create one, and anything appended then changes the file under its other name. Reading through such a name is harmless, since it only shows the user's own data. Writing is not. Writes in append, create-and-append or read-write mode should be refused when the file has more than one name, with a message saying how many names it has and why. Reads should still work.

Today the OpenFile tests cover symbolic links and dangling links, which are refused, and group- or world-writable files, where the outcome depends on whose group it is. Nothing covers a regular file of the user's that has a second name. So the write path presumably opens it, and an append lands in the other file. A real case is the reaction-test "temp.pvt" being replaced between trials by a hard link to another file.

I will refuse only writes, because the harm is in changing the other name's contents. O_RDONLY stays "opened". O_WRONLY with O_APPEND, the same with O_CREAT, and O_RDWR each get the same refusal. O_CREAT matters because the name already exists, so nothing is created and the existing linked file would be opened. The check probably belongs after the open, on the opened descriptor's link count, so a name swapped in just before the open is still caught. That check still needs a look in OpenFile itself.

The reason text must read "has 2 names (hard links): what is written to it would change the file of another name", because the image-decoder test expects it in its message box. I will check it for each write flag. I will also check that the original "plain" file still reads "plain" afterwards. This case needs no other user, so it goes before the skip.

The settings-lock tests now need the same regex-escaping helper as this file. So I will move Literally into a shared support header as test::Literally and call it from the death-test pattern here instead of keeping a local copy.